The command-line calculator can print a run's curves (load, natural, forced, the diagrams, damper), but it cannot report energy. We want two more `--series` choices. `energy` should give a CSV over time with kinetic, potential and total energy, plus the work done by the driving force and the energy lost to friction. `power` should give a CSV of the driving force's mean power against frequency, for the systems that have a force (3, 4, 5). The energy balance can then be checked and plotted outside the program.

Today the option parser accepts a `--series` name only if `SeriesByName(RunResult{}, value)` resolves it to a curve that the run keeps. Energy and power are not stored in `RunResult`. They are derived from it: energy is computed from the run, and power comes from the oscillator description. So I keep the existing lookup and also accept the two extra names through a small `IsEnergySeriesName` check next to the output code. The alternative, adding fake members to the series table, would not fit, because these outputs have several columns and a different header.

`--change` would change the parameters partway through the run. The energy columns and the power curve each assume one set of values over the whole run, so a change would make the balance meaningless. Right after the existing check that refuses `--change` with `--sweep`, I add a similar usage error for `--series energy` and `--series power`. The usage text also has to describe both formats. The earlier line there now ends with a semicolon so the two new entries follow it.

The calc runner needs its own branch before it resolves the changes. For a system with no force, `power` should fail with an invalid-input message. For the frictionless resonance case it should still print, but with a warning. Tests should check that both names parse, that combining either with `--change` gives a usage error, and that an unknown name is still rejected.